Every Qt benchmark file carries its own copy of main(), and two of them also carry the same 4K synthetic screenshot helper. The copies have drifted in how they pick a headless platform and which application class they create. I want one shared setup, so benchmarks start up consistently and stay easy to add.

Right now each benchmark translation unit ends with its own main() that builds a Qt application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already diverged. This file and the toast one force QT_QPA_PLATFORM=offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, and then build a QApplication. The PNG file forces offscreen whenever QT_QPA_PLATFORM is empty and builds only a QGuiApplication. The overlay file sets no platform at all. Two files also each define a static-cached screenshot4k() that wraps syntheticScreenshot(3840, 2160).

I'll delete the per-file main() functions and the duplicate helper. screenshot4k() moves next to syntheticScreenshot, so its function-local static still builds the 4K image only once per process. Its declaration probably belongs in the same header as syntheticScreenshot, and the anonymous-namespace callers have to resolve to that one definition. The single replacement main probably needs its own source, linked into every benchmark target through the build files. That main has to choose one policy. QApplication is needed because some benchmarks use widgets, and the offscreen fallback has to work with no display. The DISPLAY-aware check looks like the safer default, but I still need to confirm it suits the PNG benchmark, which only needs fonts. To check the result, each benchmark binary should link without a duplicate main symbol and should run headless.